When a career is taken up again from the history store's figures alone, its caption and salary come from a separate hard-coded table that can disagree with what entering each level actually writes. A resumed career should get exactly the salary and caption the player would have had when they reached that level, so both paths must stay in agreement.

Right now `rebuild` fills in `record.caption` and `record.salary` from two local switches, `captionOf` and `salaryOf`. Level 0 maps to `kCaptionClub` at 1500, 1 to city at 2000, 2 to state at 2500, and everything else to country at 3500. The progression code keeps its own per-level terms, the `kLevels` entries `enterLevel` uses, plus the default `CareerRecord` for the club. Nothing ties the two together, so a change to one silently desyncs resumed careers.

I'll expose `levelSalary` and `levelCaption` from the progression module, read from `kLevels`, and have `rebuild` call them. I'm not adding a third copy. Levels below 1 fall back to the fresh record's salary and `kCaptionClub`. Levels above 3 clamp to the international entry, so the captaincy keeps that team's terms. The old default arm sent negative levels to country, and this now treats them as club. A test should check that levels 0 through 4 agree with the default record and with what `enterLevel` writes.